When the Aster user stream reports an event whose client order id belongs to a tracked hub order, but the exchange order id differs from the one we track it under, the listener today decides the event belongs to some other order of ours. It drops the match, so the fill never reaches the hub order. The order under-reports its filled quantity and fee and can stay tracked forever. Such events should be taken as the hub order's own. The fill gets reported, the order is followed under the new exchange id from then on, and late fills of the old exchange id still add to the total.

In processOrderTradeUpdate, the record is looked up by client order id. If the record has no exchange id yet, it is bound. If it has a different one, rec is set to nullptr on the theory that the cloid "stands for another exchange order of ours". A partial fill under order_id 43 for cloid c42, tracked as 42, is then lost to the hub order h1. The exchange id changing under the same cloid is the exchange speaking, and its word should win, just as bind already lets it win.

So I'm giving the tracker a rebind that moves a record to a new exchange id instead of discarding the event. Rebinding must not lose what the old id already filled. The old venueFilled (with its average, falling back to the original price) goes into priorFilled and priorNotional. The old id stays in oidMap as a retired entry, so a late fill on 42 still routes through applyRetired and adds on top. Then venueFilled and venueAvg reset for the new id, and zentoryMap_ and oidMap_ point at the new id. Some cases need their own handling. A finished record is ignored, as is a zero id or the same id. A record with no exchange id simply binds. Another hub record already sitting under the new id gets finished, matching bind's rule. The listener also logs the move so the jump shows up in the logs.

The test should track h1 under 42/c42 and then send a partial fill of 0.4 with fee 0.02 under 43/c42. It checks that one "filled [partial]" goes out with those figures. It also checks that orderIDOf("h1") is 43, that both byCloid("c42") and byOrderID(42) still give the same record, that checkInvariants is clean, and that the exact log line appears. After that, a late 0.1 on 42 should report 0.5, and a FILLED on 43 should finish the order and untrack it.